The folder-events test for the HL7 listener is racy in its full-disk and read-only cases. The client labs start before the failure condition is in place, so some messages can be saved and acknowledged first, and the check that nothing is acknowledged then fails for no real reason. The failure should be in place before any message arrives, while the listener is still already running.

Right now the test builds the listener and reads its port. It then creates the two TLab clients, one sequential and one pipelining, and only inside the FullDisk/ReadOnly branch does it fill the mount with a filler file or remount FMounted read-only. If the labs begin sending as soon as they are constructed, which their setup with a port and message list suggests, the listener can save and acknowledge some messages before the disk is full or the remount lands. EXPECT_EQ(acked(), 0u) then fails by chance rather than because of a real bug. So I'll apply the failure condition before the TLab scope opens, still after the listener is created. That keeps the scenario the comment describes: the folder goes bad while the listener is already running. A side effect is that if the ASSERT on the remount fails, the test returns before any clients exist.

The branch inside the scope stays as it is. It waits up to 10 seconds for logLine, expects zero acks, and then restores room or write access so the messages come through. The test should pin down that no message is acknowledged while the folder cannot be written. It should also confirm that after recovery everything arrives and nothing is saved twice.